For a large squad, the season ranking and the squad's per-date progress counts take noticeably long to compute, because every player's history is walked one after another on a single thread. Both of these should use the project's existing helper for splitting work over rows and run side by side for big squads. The results must stay exactly the same as today: the same ranking rows, and the same per-date totals overall and per line group. Small squads should behave as before, and a test should show that a squad large enough to be split still adds up correctly.

Today squadProgress sizes a vector of SquadProgressDate to the number of snapshots and numbers each date. It then loops over every player with a single shared PointNumbers called before. For every point after a player's first, it takes the skill steps against the previous point and adds them into that snapshot's all counts and into the counts for the player's line group. seasonRanking also loops over all players and fills rows[p]. It uses a shared first and before to get points gained and lost and the rating change, the dates of the player's first and last snapshots to get weeks, and from those pointsPerWeek. Both are plain serial walks over players, and for a squad with tens of thousands of players that is the whole cost.

The project already has overRows in core/parallel.h. It takes a row count, a function that works on a [begin, end) range and returns a partial result, and a function that merges one partial result into another. I'll use that helper rather than writing my own threads. My understanding is that it only splits when there are enough rows, so small squads probably still run in one piece, but I should check its threshold and what it does with zero rows.

The two functions need different merge strategies. In squadProgress, different players add into the same snapshot slots, so each range builds its own vector of snapshots-many dates and the merge adds the four ProgressCounts fields slot by slot, for all and for each byLine entry. Addition is order-independent, so the totals match the serial walk. Numbering the snapshots moves to after the merge, since the parts don't set it. In seasonRanking each row belongs to one player, so the ranges can write straight into the preallocated rows vector with no overlap. The partial result is just a dummy bool and the merge does nothing. That is simpler than building and concatenating row vectors.

The shared state is what needs care. The before and first values must be declared inside the range function so each half has its own copy. They are reset correctly between players anyway, by the first flag and the seen counter. The lineIndex helper becomes unused once I cast the line group to size_t directly, so it can go. Both halves call season.forEachPoint concurrently on a const Season, so I still need to confirm that it has no hidden mutable state such as caches. I'll also rewrite the pointsPerWeek comment so it says plainly that a single-date player has no weeks and gets 0.

Edge cases: an empty squad must still give one date per snapshot, all zero. That depends on overRows calling the work function for an empty range, or returning a default vector, which would be empty. I should check which one it does. A player seen on only one date contributes nothing to the squad counts and gets zero weeks. Players who leave and come back are still compared against their own previous point, which is unchanged.

For tests, I'll pull the existing consistency checks into a helper such as expectAgreement. It checks that each ranking row's gains, losses and rating change equal the sums from playerProgress, and that each snapshot's squad counts, overall and per line, equal per-player sums. I'll keep running it on the random season and add a case with a squad of about twenty thousand players over three weeks, with some players missing each week and a mix of GK and CM. That is large enough to force the split, so a merge that drops or double-counts a half would show up.